The test support code repeats itself. The process tests have their own way of writing the settings file: write it whole, then rename it over the old one, the way editors save. Other test files need the same step. Name queries have the same problem, since each test file has its own copy of them.

The process test for unusable settings files also plants every kind of bad file: a FIFO, a directory, a symlink to /dev/zero, an oversized file and an unreadable file. It then has to skip the permission case when run as root.

That matrix belongs with the settings-file unit tests. The process test only needs enough cases to prove the service never widens the index, both at start and while running.

Right now the ProcessTest fixture has its own writeSettings. It creates the parent directory of world.settingsFile(), writes a ".new" file with "ROOT" replaced by the tree's root, and renames it over the settings file. The shared ServiceWorld already knows where the settings file lives, so that is the natural home for the write-then-rename step. I will give ServiceWorld a writeSettings that takes finished text. The fixture's version then shrinks to passing withRoot(text) through. The "ROOT" substitution stays in the fixture because it is specific to how these tests phrase their settings. The rename has to stay a rename, because the watcher must see the file swapped whole and never half-written.

ASettingsFileThatCannotBeUsedNeverWidensTheIndex currently walks five unusable variants. Each case costs a service start and a status poll. The "Permission denied" case needs a geteuid check in both loops, because root reads the file anyway. The process-level claim is not about each failure kind. It is that any file the loader rejects keeps the index from widening, at startup and while running. Detecting each kind is the loader's job, and SettingsFileTest's MissingAndUnusableFiles covers those paths already.

So I will keep one "not a regular file" case, the FIFO, and the "larger than 1 MiB" case. The oversized case matters most, because read as defaults it would index everything. The directory, symlink and permission cases go, and the root guard goes with the permission case. I will leave a comment pointing readers to SettingsFileTest for the full list, so the narrower matrix does not look like an oversight. The plant helper, which swaps a fresh file in so there is never a moment with no file, and the failure(reason) check both stay as they are. The reason strings still have to match what the service reports in its status.

Alongside this, the name-query helpers duplicated in the crawl and service tests move into the shared support header as answered and namesContaining. That header then needs gtest and the service header, for EXPECT_TRUE, Service and Request. The one behavioural difference to watch: the old service-test ask kept records that did not start with 'P' whole. The shared helper strips the first byte of every record unconditionally. That is probably fine for nameContains replies, but I should confirm no caller relies on untagged records.